The status view has an output lamp labelled "ALARM" that mirrors the drive's alarm output. That output is on while the drive is healthy and drops when an alarm is raised. The lamp should show this. It should be lit in normal operation, go dark while an alarm is present, and light again once the alarm is reset. Operators read this lamp to judge drive health, so a wrong state misleads them.

The alarm box test already raises alarm 3 on the simulated drive. It waits for "OVER LOAD" in STextALS_01, checks that LED_ALARM_1 lights, resets with btnALS_02, and waits for "Normal" and LED_ALARM_1 to go dark. Nothing checks the terminal output lamp labelled "ALARM" in profile.status.outputLamps. That lamp reports an active-while-healthy signal, and it is easy to render inverted, for example treating it like LED_ALARM_1 or driving it from the raw bit without the polarity the profile expects. I need to make sure the lamp's on/off state follows the drive's output, and probably check how the status reader or simulated drive sets that bit across an alarm.

For the test, I look the lamp up by its label rather than hardcoding a control name, since the control differs per profile parameter. The helper returns an empty string if no lamp has that label, so the assertions would then probably fail instead of passing silently. The test should pin down three states: lit before the alarm, dark while "OVER LOAD" shows, and lit again after the reset once LED_ALARM_1 has gone out.